The progress functions take a job's first and last line as floats and turn them into a whole-number line count. Today that conversion is only defined when both bounds are ordinary numbers well inside the int range. Huge bounds, a span too wide for an int, or NaN bounds all hit undefined behaviour, and the sanitized build traps on them. These inputs should produce a well-defined line count that clamps to the int range, with NaN handled sensibly, and the tests should fix those results in place. The test's host-callback setup is also more roundabout than it needs to be.

Right now the test's start helper builds a bounds array of {0, 0, first, last}, starts a job and returns the lines per step. When no callback is installed, every step covers the whole job, so the return value is just the line count. Only one bound pair is checked: 10.7 to 30.2 gives 20, which shows that each bound is truncated before subtracting. That case says nothing about bounds the conversion cannot represent. A float-to-int conversion outside the int range, or of NaN, is undefined. Subtracting two ints that each fit can still overflow. The sanitized build traps on these, so the line-count computation probably needs to clamp rather than cast directly, and the test has to state what the clamped answers are.

I'm choosing the results from what a caller would find least surprising. A span too wide for an int saturates at INT_MAX. A hugely negative span saturates at INT_MIN. A NaN bound counts as zero. I'll test these pairs with no callback: -2e9 to 2e9 gives INT_MAX, because both bounds fit in an int but their difference doesn't. That case matters because clamping each bound alone isn't enough and the subtraction has to be guarded too. 0 to 1e20 gives INT_MAX. 1e20 to -1e20 gives INT_MIN. NaN to 10.5 gives 10. -5 to NaN gives 5. I'll keep 10.7 to 30.2 giving 20 to show that ordinary truncation is unchanged. A small table of tuples, looped over with the bounds in each failure message, states all of this compactly. That needs climits and tuple. These checks sit in the test that already runs without a callback, so I'll rename it to say that throws become errors, status bits accumulate, and line counts clamp. The comment should also say why the clamping exists.

While I'm here, the host callback is a separate HostCallback class with public knobs: initial, next, answer, throws and seenContext. The fixture owns one as `host` and installs it in SetUp, so every test line reads host.initial, host.next and so on. The fixture can instead derive from both ::testing::Test and CPUProgressCallback. Then it overrides reportProgress and the initial-size call itself, installs `this` in SetUp and clears it in TearDown. The knobs become plain fixture members, and the tests just assign initial, next, answer and throws.

I could keep the two classes and only add the clamping cases. But the extra class does nothing except hold state that the fixture already manages the lifetime of, so merging them is simpler. Because the fixture is the object being registered, nothing can outlive the registration: TearDown resets it to nullptr before the fixture is destroyed.

The existing batch-size test still checks job.totalLines against int(c.last) - int(c.first). Those values are small, so the plain casts there stay well defined and the check doesn't change. The throwing case also stays as it is: start returns -1 and leaves stepPercent at 42, check(9) returns 9, and the cancelled, error and low bits all end up set.

What the new cases must pin down is exact. Truncation applies to in-range bounds. Saturation happens at both ends, including when the difference alone overflows. NaN in either position acts as zero. Beyond the test, the function that computes the line count from the bounds still needs a look to make sure it clamps before and during the subtraction, rather than relying on what a cast happens to produce on this platform.